The double/variable star builder collects Hipparcos component records (A, B…) only as bare magnitudes, and it does so through a separate reader that walks the star files a second time. It needs the full records for each component, including position and colour, so that components can be matched properly. The builder should read the files once.

Right now `decode` builds a `ZonedStar` from a raw record with the Hipparcos number, magnitude, B−V, RA and Dec. Byte `r[3]` of a Hipparcos record holds the component index, and it is dropped. So `readHipparcosComponents` exists only to go back over the same files and keep magnitudes where `r[3] != 0`. I want the component index carried in `ZonedStar` itself. The builder can then call `readZonedStars` once, group records with a nonzero hip and component, and keep position and colour along with magnitude. The duplicate reader and its declaration go away.

For non-Hipparcos records, bytes 0–3 don't mean hip and component, so `component` has to be 0 there, just as hip is. The new field sits between `hip` and `magnitude`, so every brace initialiser of `ZonedStar` elsewhere probably needs a look. A test should check that a Hipparcos record with `r[3]` set decodes to that component, and that a non-Hipparcos record decodes to 0.